Several GUI test fixtures each carry their own copy of the same lookup: find a named child control of a window, and abort with a fatal message if it is missing. The copies have already drifted in their message text. Tests should share one lookup so they behave the same and stay easy to maintain.

Right now WindowUnderTest::control calls window.findChild<Control *> with the name as a QLatin1String. If nothing comes back, it calls qFatal with "the main window has no control %s". MainWindowUnderTest repeats the same body word for word. ProgramUnderTest takes any QObject window and a QString name, and its message reads only "no control %s". So there are three copies of one idea with two different messages. Any change to how a missing control is reported, for example adding the window or the requested type, has to be made three times.

I am moving the lookup into a shared test helper, kx::test::namedControl<Control>(window, name), in NamedControl.h. Each fixture's control method stays as a thin forwarder, so the call sites for list(), drives(), widget() and mainEntry() do not change. The helper has to accept both the QLatin1String form and a QString, probably by taking a QString. It also has to work on any QObject, because ProgramUnderTest looks up QAction entries and not only widgets. It must still fail hard on a missing name, and it probably needs a check that the messages from the old copies still make sense. A test should confirm that an existing control is returned with the right type and that a missing name still aborts.